After an FTP download or directory listing finishes (the server replies 226 or 250), the browser keeps waiting until the QUIT exchange with the server completes. The answer is already whole at that point, so the browser should see it end right away instead of stalling on a slow or unresponsive server.

Today transfer_end, on 226 or 250, just moves to kStepQuit. Whatever has been emitted to the client may still be sitting in the buffer, and the client's write side stays open until the dialogue finishes QUIT. So the browser can't tell the response is complete and waits on the server's goodbye. step_list has a comment saying the browser need not wait for QUIT, but all it does is flush before calling transfer_end. Nothing actually tells the browser the response is over.

The fix belongs in transfer_end, because both file downloads and listings pass through it. There I flush, and only if the flush succeeds do I call shutdown with SHUT_WR on d.r.client. That half-closes the connection: the browser sees end of data while we still send QUIT on the control connection. If the flush fails, I skip the shutdown so a truncated body isn't marked as complete, but the dialogue still goes to kStepQuit. Calling flush twice from step_list should be harmless, though it's worth a check. The comment moves to transfer_end, since that is now where the promise is kept. A test should check that after a 226 the client reads EOF before the server answers QUIT, and that a 421 or another code fails as before without a half-close.